Handing over a shift needs a keyboard shortcut. F10 should open the handover from anywhere in the main window, whatever has focus, for every operator including a business administrator. It should sit over the current page without switching away from it, and it should be listed in the help.

Today the handover opens from the toolbar button at MainWindow::HandoverButton. It has no function key. The help test counts the function keys that are advertised, and that count has to go from 5 to 6. F3 and F4 stay reserved for the pages, so F10 is free. I want the shortcut bound at window level, probably as an application-wide context on the toolbar action. Catching the key in one widget would miss focus sitting in a line edit or a table. Routing it through the same action also keeps it following the button's enabled state.

The test logs in as "前台", a business administrator, with the non-admin flag. It first records the current page and checks that the handover button is enabled. It then sends F10 to whatever widget has focus. Next it waits for a HandoverWindow named "交班" to appear. The shift has to load, with operatorName set to the logged-in user. The page index must be the same as before. Finally the test closes the window.